The project decodes UTF-8 in three places, and they disagree. The CLI's Quote has its own validating decoder. The config check InvalidUTF8At repeats the same logic inline. The config code-point helper is looser still: it assumes valid input, accepts overlong forms and surrogates, and treats a 0xF8 lead byte as a four-byte start. I want one shared, strict decoder that all three use. Then a byte sequence is either valid or invalid the same way everywhere, and a fix lands in one place.

In this file, Quote depends on a static helper, utf8Seq. It returns the length of a valid sequence at s[i] along with its code point. It returns 0 for a stray lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. InvalidUTF8At in the config code copies that loop inline. The codePoint helper in the config code does less: it checks no continuation bytes, no overlong forms and no surrogates, and it maps any lead byte of 0xF0 or above to length 4.

I'm moving utf8Seq as it is into a util::DecodeUTF8 with the same contract: return the length, write the code point, return 0 when the byte starts no character. Then I delete the copies. The other option would be to make the config code call the CLI's static helper, but that puts the dependency the wrong way round. In Quote the only change is the call. Its hex-escape branch for len == 0 stays as it is. InvalidUTF8At becomes a loop that returns i at the first 0 and npos at the end. codePoint has to decide what a 0 means, and I make it a one-byte character whose value is the byte. That makes it total, where before it relied on the text already being valid.

Tests should cover DecodeUTF8 directly: ASCII, two-, three- and four-byte sequences, C0 80, ED A0 80, F4 90 80 80, a truncated tail, and a bare continuation byte. Quote should keep printing \xNN for each of those bytes. InvalidUTF8At should report the offset of the first one. Any remaining callers of codePoint probably need a look, since stray bytes now decode as one byte each instead of being read as part of a longer sequence.